The fuzz harness for the link only lets a "window" ask for a fixed handful of steps: the write steps, one read-all step and the monitor step. Every other step number goes untested, so we never check that the link refuses the steps it does not take. The harness should be able to ask for any step number, so that a wrong acceptance or a crash on an odd step gets caught.

In case 7 the fuzzer builds a Request and takes its step from the kRequests table. That table holds eleven write steps plus kStepReadAll1 and kStepMonitor, and its comment says two of them must be refused. Any other value never reaches the link, including read-all steps 2 to 4, out-of-range numbers and whatever lands between the defined constants. The refusal path is exercised only for those two steps. The table also ties the harness to link/Steps.h, so it must be edited whenever a step is added.

I'll set r.step straight from s.byte(). That covers every value from 0 to 255 and so reaches every defined step plus plenty that are undefined. The link then has to show that its own filter refuses anything it doesn't take, rather than the harness filtering for it. Keeping a table with a few extra entries would still miss the unknown numbers, and unknown numbers are the point. With the table gone, kRequests and the Steps.h include go too, and I'll update the case comment. The mcNo choice and the payload loop stay as they are. A byte can't reach negative or very large step numbers, which is probably acceptable for now.